In the multi-file conversion dialog, the progress table does not fit its space. The state column on the right is pushed partly or fully out of sight behind the window's margins. The clip names are cut short at a narrow width while the progress bar takes about half the window. The table should keep the row number and the state at their own widths and show every column without scrolling. The name column should be as wide as the longest name needs, within sensible limits, and the bar should take whatever width is left, including when the window grows.

Today fillTable sizes the columns from the dialog's own width(). The number column is 40 × f and the name column a fixed 100 × f. The bar column gets w minus 243 or 257 (times f), chosen by whether there are more than five rows, and the last section stretches. The table's viewport is narrower than the dialog, because of the skin's margins and the frame, so those hand-tuned offsets overshoot and the state column ends up beyond the visible area. A fixed 100 for names makes the delegate elide anything longer, even when there is room to spare.

Rather than tuning the offsets again, I'll let the header do the layout. The number and state sections become Fixed: 40 × f, and a new state width of 103 × f. The bar section is set to Stretch, and setStretchLastSection is turned off, so the leftover width goes to the bars, however wide the window is. The name section is Interactive, with a width measured from the names in the model using the view's font: the horizontalAdvance of the name plus twice a new text margin in the delegate, plus a little slack. That width is clamped between 100 × f and 220 × f, so a very long file name cannot crowd out the bar. For the measurement to match the drawing, the delegate must use option.font instead of QApplication::font(), and draw inside the same margins.

A test should start a run with a short name and a long one, then check three things: the column widths sum to no more than the viewport, there is no horizontal scroll range, and the number and state keep 40 and 103. The name column must hold the longest name whole and stay at or below 220. Widening the window should grow only the bar column.